When a user starts the program through the dynamic loader, for example by running the loader with the program's path as its argument, the system reports the loader as the running file. The check that the tree's folder really holds the running program then compares the named file against the loader. It fails, and the run is refused even though nothing is wrong. The host should report the file that actually holds the program's code, however it was started, so that this check still passes for a legitimate run. It must also keep working on stacked file systems such as overlayfs.

Today `PosixHost::executable_stat` stats `/proc/self/exe` and returns its device, inode, size and owner. That link names whatever file the kernel executed. Normally that is the program, but when the program is started through the loader it is the loader. The caller compares this identity with the file named in the folder, so a loader start looks like a swapped program. The file that really holds this code is the mapping that covers one of our own addresses in `/proc/self/maps`. I plan to parse that file, find the line whose range contains the address of a function in this unit, and take its major:minor (hex, combined with `makedev`), its inode and its path. I skip lines with inode 0, since they are not backed by a file, and I strip the trailing newline from the path. If there is no such map, or `/proc/self/exe` cannot be statted, the function returns false and the caller decides what an unknown program means.

I can't simply switch to the mapping's identity in every case. On overlayfs the mapping may carry the lower layer's device and inode, while a stat through the overlay gives different ones. So I keep the richer `/proc/self/exe` result whenever it is the same file as the mapping, or when `executable_path` resolves to the same path the map names. Only when neither holds do I fall back to the mapped file's volume and inode. That fallback has no size or owner, so those stay at their defaults.

Callers need care too. When the host cannot tell which file the program is, that should probably be reported as such rather than quietly treated as holding, and the folder check should compare under the name argument 0 gives. That part of the caller still needs a look. A test should start the installed program through the loader and expect it to find its tree. Sanitizer runtimes read `/proc` and place shadow memory where the program would be mapped, so such a test may have to be skipped under them.